A CLAP state load always reports success, even when none of the host's bytes can be restored. The plug-in keeps its current state, but the host is never told. The load should fail visibly in that case, so the host learns the state was rejected instead of assuming it was applied.

Today ClapPluginInstance::loadState reads the stream into a blob and suspends processing. It calls processor->setStateInformation, resumes processing, and returns true unconditionally. setStateInformation returns nothing, so the wrapper has no way to tell a restored state from one the processor ignored. I want the processor to be able to answer for itself. I'll add an optional hook, clap_restore_state, on the capabilities interface that returns std::optional<bool>. nullopt means "not handled". In that case the wrapper falls back to setStateInformation and keeps treating the state as restored, so existing processors behave as before.

The call stays between the suspend and resume so the rule about pausing processing still holds. When the hook returns false, loadState logs a CLAP_LOG_WARNING saying the current state was kept, and returns false. The processor side probably forwards to a restoreHostState routine, which still needs a look. Tests should pin down that a broken blob makes the load return false and leaves the state untouched, that a valid blob returns true, and that a processor without the hook still gets true.